The project writes a small RAII class or a local struct with a destructor every time it needs cleanup at scope exit. This file has TDepthGuard for DialogDepth, and the viewer cards, the document loader and the main window each have their own. All of them should use one shared scope-exit helper. That cuts the boilerplate and keeps the cleanup guarantees, including when an exception is thrown.

In ShowBox, TDepthGuard raises DialogDepth when aKind is not dkConfirmCancel. Its destructor lowers it again, even if the hook or the box throws. The class is used only here. Other files repeat the same pattern with their own structs (TReady, TEnd, TFree, TEndUpdate, TDone, TCounterGuard). I am moving all of them onto a shared ScopeGuard.h. Its TScopeExit takes a lambda, and the other files also use ScopedCount and ScopedFlag helpers. Here I keep the explicit pattern: compute `counted` once, increment when it is set, and register a TScopeExit whose lambda captures `counted` by value and decrements under the same condition. The increment and the guard stay next to each other, before the hook check. The early return through Hook() still lowers the depth.

A general counter helper would not fit directly, because the increment here is conditional. That is why I use the plain lambda and not ScopedCount. The existing comment moves to sit above the new lines. A test should check that DialogDepth is back to its old value after a normal return and after a throwing hook. It should also check that DialogDepth is unchanged during a dkConfirmCancel box, and that CheckFileChanged still sees DialogDepth > 0 while a counted box is open.